The quote browser has no way to print a quote: a user who finds a quote there has to go elsewhere to print it. It should print the quote currently selected, on either the default or the simple layout as the user chooses. If the quote's customer code matches no stored customer, it should warn that the data typed into the quote will be used instead.

Today the browser's button row offers deleting and duplicating, but no printing. I will add a layout choice (Predefinito/Semplice) and a print command. These load the current quote through Trpt_preventivo::load and map index 1 to Model::Simple and anything else to Model::Full. If no quote is selected, nothing happens. A store error shows an error, and a quote that cannot be found shows a warning. An empty customer gives the "Codice cliente non trovato" warning, and printing still goes ahead. The preview window cannot run in a unit test, so I expose a showPrint hook that tests can set and that receives the data, the options and the model.

The browser test file needs the QComboBox include and a test that pins the outcome. It selects index 1 on cmb_modello, clicks btn_stampa, and checks that the printed FATTURA is 1, the current quote, and that the layout is Simple. It also checks that exactly one dialog appeared, titled "Codice cliente non trovato". The fixture's quote 1 probably carries a customer code with no stored customer; I need to confirm that before relying on it.